At start-up the program reads the same two settings files some forty times, parsing each one from disk every time, and that slows the start. Repeated reads during start-up should be cheap. They must still never return stale values. A value written by the program itself, a file rewritten in place by another program, a file that appears later, and a file that is deleted must all show up on the very next read.

Today `IniFile::readLines` opens the file, decodes it and splits it into lines on every call. `LeerINI` goes through it, so the start-up pays the full cost each time. The plan is a scoped cache. A `ReadOnce` object counts active scopes, and while at least one lives, readings are kept per path and the whole cache is cleared when the last scope ends. A time-based cache would be the obvious alternative, but it could serve stale data. Instead each kept reading is matched against the file's identity: device, inode, size, and modification and change times down to nanoseconds, taken from `stat`. An empty identity means the file cannot be looked at, and then nothing is served from the cache or stored in it, so a missing file is always read again. I take the identity again after reading and store the lines only if it has not changed, so a reading made during a concurrent rewrite is never kept. The online check runs on its own thread, so a mutex guards the cache. `setValue` drops the path's entry before it writes. `IniciarPrograma` holds one scope.

The test opens a scope and reads an existing file and a missing one. It then writes through `EscribirINI`, rewrites the file in place with QFile to a different size, creates the missing file, and deletes it again. After each step it checks that `LeerINI` returns the new value, or an empty value once the file is gone.